The rule for evaporator nozzle volume flows is wrong. It currently says the refrigerant nozzles carry the refrigerant flow the answer states. That stated flow includes the flash gas of liquid arriving warmer from the condenser, but the shell only evaporates capacity over latent heat at EvapTemp_C. The rule, and whatever checks it, should describe the flow the nozzles actually pass and are sized for.

Rule 13 in this header comment currently says every nozzle passes the mass flow the answer states for its side. For the evaporator, that means the stated refrigerant flow taken as saturated liquid in and saturated vapour out at EvapTemp_C. The stated flow also carries the flash gas of liquid arriving warmer than EvapTemp_C, and that gas never goes through the nozzles. The solvers size the shell, and choose its nozzles by velocity, with the duty over the latent heat at the evaporating temperature, rounded to 0.01 kg/s. So the comment, the engine's SetNozzleFlows and the checker all report the stated flow, which is not the flow the evaporator nozzles are chosen for.

I'm rewriting the rule so that the plate side, Applications 1 and 4, and the condenser still use their stated flows. The evaporator's refrigerant nozzles instead pass the capacity over the latent heat at EvapTemp_C, rounded to 0.01 kg/s with halves up. I'm naming the rounding explicitly because a checker has to reproduce it from printed figures. It will need an interval across the capacity's rounding and EvapTemp_C's half-unit, with each end then rounded. The engine should read the solver's refrigerant-flow slot rather than ShellFlowRate. The identity test should bound the inlet and outlet volumes by that rounded flow, with slack for a temperature rating's last-trial Te. The DN choice should then be checked against the reported nozzle flows themselves.